The library now keeps checksums on each record's name, code and remark. They are written when a record is stored, checked when a node is shown, verified in full by the `quelmora-cli check` command, and added to an older library the first time it is written. The benchmark suite measures none of this. We can't tell what checksums cost a commit of ordinary or very large code, how long a full check of a 100,000-node library takes, how much slower showing a node gets, or how long the one-time upgrade of a big old library takes. All four should be measured.

The benchmark file already builds one large library: 100,000 nodes, names of 4 to 40 bytes, about 2 KB of code each, folders up to 12 deep. It times opening, batch appends, SaveTreeParents and single-field commits against it. `CopyTo(name)` copies the generated library's two files, Quelmora.edb and Quelmora.edt, into a new subfolder so a benchmark can change a copy and leave the shared library alone. Nothing here touches the checksum work. I need four measurements, matching the places where checksums add cost.

The first is a code commit. Selecting a different node stores the edited code through `WriteField(FieldCode, ...)`, and that store now writes the checksum too. I'll build a small store of 100 records to keep the setup cheap. Each iteration flips the code's first byte and writes it to record 50. The size is an argument: 2048 for the typical case and 1 << 20 to see whether hashing becomes visible on large text. Flipping the byte each time keeps every write an actual change.

The second is the full check the `check` command runs. I'll open the generated library read-only and call `CheckRecords()`. If anything comes back not intact, the library the benchmark relies on is wrong, so the run should skip with an error rather than report a time. I'll also report the record count as a counter.

The third is showing a node. CurrentNode now reads the code and remark through `ReadCheckedText` and checks the name with `CheckField`. A single argument compares that path (Arg 1) with the plain `ReadText` calls used before checksums (Arg 0). I'll walk the records one after another so the cache doesn't flatter a single node. Microseconds is the right unit here.

The fourth is the upgrade. BeginWrite calls `UpgradeSums` when the library has no checksums yet, so the first write to a 100,000-node library computes every record's sums inside that transaction. To get an old library I'll copy the generated one and turn it back with SQLite directly. I'll drop the sum1, sum4 and sum6 columns from `records`, delete the 'sums' meta row, and VACUUM. That probably matches how an older build laid out the file, though I need to confirm the column names against the layout code. Because the upgrade changes the file, every iteration needs a fresh copy of this old library. `CopyTo` only copies from the main library, so I'll split it and add `CopyFrom(mainPath, name)`, which copies from any pair's folder into a new folder under the benchmark directory; `CopyTo` then calls it. Copying, opening, closing and removing the copy all happen with timing paused, so only reaching record 1 and the first `WriteField(FieldRemark, ...)` are measured.

The guards matter in this benchmark. Before the write, `KeepsChecksums()` must be false, or the column drop did nothing. After the write it must be true, or no upgrade happened and the time means nothing. Either failure skips with an error. Three iterations are enough given the size. The file now includes sqlite3.h, so the benchmark target must link SQLite, which needs a check in its build file. The header comment should also list the checksum benchmarks.